The info view reads the document's data members directly (channels, sample rate, bits, format, FFT points, loaded file, record file). The document is moving these behind read-only accessors so views can no longer write them. The info view must keep showing the same values once that happens.

InfoView::Refill fills each row by reaching into the document's public fields: m_channels, m_sampleRate, m_bitsShown, m_format, m_fftPoints, m_fileName and m_recordPath. The document header is replacing its open "Data (read by the views)" block with a "What the views read" section of const getters. The FFT view and the load tests are being moved over in the same way, so this view has to follow. Otherwise it either fails to build once the fields become private, or it keeps a back door that lets a view write document state.

I map each read to its getter: Channels, SampleRate, BitsShown, FormatName, FftPoints, FileName and RecordFile. The sample rate, bits and FFT points stay wrapped in QString::number as before. The format and path getters take a slightly different name from their fields, so I need to check which one returns the record path. The input and output device rows and the listening and recording indicators already go through calls, so they stay as they are. No new test is needed. The existing load tests already pin down what Channels, SampleRate, BitsShown, FormatName and FileName return.